While a batch of videos converts, the progress shows only inside the dialog. If the window is minimised or buried, the taskbar and dock give no sign of how far the batch has got or how many files remain. The launcher icon should show the progress and a count of the files still to do while a batch runs, and drop both once the batch is over.

The dialog already gets everything it needs from VideoBatch: barChanged drives the QProgressBar, and busyChanged tells it when a run starts and ends. Nothing passes this to the desktop. The usual way docks and task bars pick up progress and a count is the com.canonical.Unity.LauncherEntry signal on the session bus, keyed by the desktop id. So I give CvideoDlg a LauncherEntry member, held in a unique_ptr so the header only needs a forward declaration. A ShowTaskProgress slot, connected to both barChanged and busyChanged, sends the bar fraction of ConverterProgress::Complete and VideoBatch's new FilesLeft() while the batch is busy, and clears the entry otherwise. FilesLeft counts the current file and returns 0 when idle. I could have hooked only completed and stopped for the clear. Following busyChanged as well covers every way a run ends, including a stop.

For testing, an Options::busAddress field, empty meaning the session bus, lets a test point the entry at a private dbus-daemon. Teardown order matters. The destructor disconnects the batch before deleting it, so a late busyChanged can't reach a half-destroyed dialog, and then clears the launcher explicitly. The test should run two files on a private bus, listen for Update signals, and check that progress and a count arrive during the run and a cleared update comes at the end.